Several things in the main window misbehave. On start-up the camera loads before the window has painted, so it appears blank for a moment. The document preview's turn-left and turn-right buttons do nothing. Identity-card mode changes brightness, contrast and saturation, and the user's values are lost afterwards. The saved main camera is forgotten on start-up. Each should work as a user expects.

Today Handle_LoadTimerout runs from the 0 ms start-up timer and goes straight into loadCameraComponents. That can happen before the window system asks for the first paint, and the camera steps take a noticeable moment, so the window stays blank. A longer fixed delay would be a guess. I want to record the first paint through a small probe object and make the handler re-arm the timer at kLoadWaitMs until that paint happens. The wait is capped at kMaxLoadWaits tries, and it is skipped when the window is not visible, so a hidden window never holds start-up back. I still need to check that m_loadTimer is single-shot or stopped later, because the handler changes its interval. In searchDevices, the stored camera name has to be read before the selector insertion opens device 0 and overwrites it.

The turn buttons get Handle_Doc_Preview_TurnLeft and Handle_Doc_Preview_TurnRight. They feed setPreviewTurn, which keeps m_previewTurn in 0..3 and starts at 0 on every run. For identity-card mode, applyModeCameraParameters saves the three picture values on entry and restores them on leaving, guarded by m_modeParamsSaved. Handle_VideoParaReset clears that flag so stale values are not restored. Tests should cover the turn wrapping both ways, the paint wait limit, the reset clearing the saved values, and the stored camera surviving the device search.